Talvena loses unsaved work when it is not closed properly. It should keep a copy of the work in the user's own data folder, and offer to recover it at the next start. Today the only per-user data location is worked out inline, for the projects fallback on non-Windows systems only. Recovery needs that location on Windows too.

Today the projects fallback, used when the program folder is not writable, builds its base from getenv("XDG_DATA_HOME"). If that is unset or empty, it uses HOME plus "/.local/share", and "/tmp" stands in for a missing HOME. It then appends talvena/Progetti as a string. None of this exists on Windows. The recovery store I'm adding needs the same folder on every platform. So I'm putting it next to UserSettingsFile as UserDataFolder: %LOCALAPPDATA%\Talvena on Windows, $XDG_DATA_HOME/talvena otherwise, falling back to ~/.local/share/talvena.

I'm following the XDG rule and ignoring a relative XDG_DATA_HOME, not just an empty one. Without HOME I return an empty path rather than guessing "/tmp". Callers then treat empty as "none": ProjectsFolder skips its fallback, and OfferRecovery offers nothing. The Windows folder may not exist yet, so creating it is the caller's job. Tests should pin down each case: a relative XDG_DATA_HOME falls back to HOME, a missing HOME gives an empty path, and an empty LOCALAPPDATA gives an empty path.